The threat evaluation runs for every evaluated position and is a hot spot, but it does a lot of work that usually has no effect. It reads pin sets and phase flags before it knows whether any attacked piece needs them, re-applies the attacker mask for every piece, sets the big-threat flag once per threatened piece, and walks pinned and skewered sets that are nearly always empty. It should get cheaper on the common path while every score, flag and margin it produces stays exactly the same, so that search results and node counts do not move.

Right now `analyse_pieces` loads four pin sets (`pinned_of` and `pinners_against` for both colours) and the late-phase bit from `board_state()` into locals on entry. Most positions have only a few attacked pieces and often no pins, so these values are frequently never used. I want each of them read only where a branch actually needs it. The cheapest way to do that without restructuring the loop is to turn them into small lambdas with the same names. Call sites then change only by adding `()`, and the conditions keep their exact meaning because the underlying sets do not change during the loop. I considered caching them lazily in a flag-guarded local, but that adds state and branches for no real gain.

The attacker mask is currently applied twice: once to the SIMD words when building `unhit`, and again per piece as `hit_by[b] & mask`. I want to AND the mask into `low` and `high` once, before they are stored into `hit_by`. That way both the attacked set and the per-piece attackers come out already masked. I am limiting this to `role == 1`, which assumes the mask is always 0xFFFF for the other role. That assumption needs checking against every caller, because if role 0 can ever receive a narrower mask, results would change. The per-piece `check_given()` call in the pawn-threat test should become the function's `check` value. I have to make sure such a local exists and is computed before the loop.

The flag `E.check_word |= 0x01` is currently set inside the loop whenever `role` is 0 and `S.threats[0]` exceeds `kBigThreat`. Since `keep_largest` only lets the top threat grow, testing once after the loop gives the same final bit. The one thing to verify is that nothing inside the loop, such as `knight_forks` or `pawn_threats_on`, reads that bit before the loop ends. If something does, it would see an earlier value.

In `eval_tactics`, the mask exclusion only matters when the moved piece is missing from `E.surviving_pieces`. When that set is still 0xFFFF, no piece can be missing, so I can short-circuit before `on_board` and `holds_colour`. `threat_analysis` also resets `surviving_pieces` to 0xFFFF right before calling `eval_tactics`. I intend to drop that reset because `threats_of_mover` probably already starts the set afresh. I need to confirm that it always runs first on every path. Otherwise a stale value from a previous position would leak into the mask decision.

The remaining parts are early exits. In `threat_defence`, the `held` walk should only be called when the pinned-and-lost or skewered-and-lost set is non-zero. `pawn_held_pieces` can return 0 at once when `M.even` contains no minor or slider of the side, since only those entries could contribute. That depends on the loop really skipping every other entry, which I should re-read. In `threats_against`, `two_threats` becomes a lambda so it is only worked out inside the branches that set flag 0x20. The `margin < hanging_total &&` ordering is kept so it still short-circuits.

For testing, the key property is equality. Over a large position set, including pins, skewers, checks, en passant and positions where the mover was just lost, the returned scores, `check_word`, `flags2`, `threat_margin` and `pending_count` should match the current build bit for bit. A fixed-depth bench should report an identical node count. I would add targeted positions for a role-1 call with a narrowed mask and for a big threat that appears mid-loop.